The sheet drawing code cannot serve a grid built from the program's own data, such as the prices grid. Every sheet must come from a cached page file, and a sheet with no page fails as "file not found". Every grid is also painted white with flat grid lines, and cells can carry no picture (for example the program's "UP" arrow). The quote grids need to go through the same fill and draw path. They should be able to skip reading a page, choose their own background and line style, and put an aligned picture in a cell.

Right now Fill always demands a page file. If sheet.page is empty, or no file exists at that path, it throws VbError::FileNotFound. Otherwise it reads the file with Misc::ReadFile and hands the bytes to sheet.read. Draw hard-codes SetBackColor(White) and SetGridLines(FlexGrid::flexGridFlat), and ApplyLook only knows text style, colours and font width. None of that fits a sheet assembled from Stocks in memory, which is probably where the prices grid moving into collect/ wants to go.

I add a fromPage flag to Sheet, true by default, so existing sheets behave as before. When it is false, Fill skips the file check and passes an empty QByteArray to the reader. The missing-page error stays tied to sheets that actually have a page. That is better than inventing a dummy cache file, or bypassing Fill and losing its hourglass and error handling. The table gains backColor, defaulting to White, and gridLines, defaulting to 1. Draw then uses those two values instead of constants. I still need to confirm that 1 equals flexGridFlat, or existing sheets change their look.

CellLook gains picture, which is a name looked up through Artwork::Picture and left empty for none. It also gains pictureAlignment, where -1 keeps the grid's own alignment. ApplyLook sets each of these only when it is given, the same way the other fields work. Because of operator==, a cell that differs only by its picture still counts as non-plain, which is what I want.

Tests should pin down four things. A fromPage=false sheet reaches its reader with empty bytes even when page is empty. A fromPage=true sheet with a missing file still fails as FileNotFound. The default table still draws white and flat. A picture with an alignment reaches the grid.